Message import can run twice at once for the same user directory, and both runs then copy the same tables into the new file. Separately, the import decides whether work remains from the ledger in the old file alone. If that ledger lags behind what actually arrived in the new file, a committed table looks unfinished and is copied again. Only one import per user directory should run at a time. The decision to show the progress dialog should rest on a ledger that agrees with the new file.

Today `LLA_ImportMessage` calls `ImportIsDue` and, when it returns true, `RunProgressDialog`. `ImportIsDue` opens both databases and treats the import as due when `HasExportedTables` returns 0. The ledger is the only source of truth in that check. Nothing stops a second call from doing the same thing in parallel. A table committed in the new file but never marked in the ledger looks undone, and so does every table in two racing calls. Either way, rows get copied twice.

I will take a per-directory import lock at the top of the export and hold it as a local for the whole call. It is probably released on scope exit. Any result other than `kTaken` returns 0 without a dialog. I do not want a stray lock file when there is nothing to import, so the check comes first: if `GetSourceDbPath` succeeds and `PALA_FileExist` reports the source missing, I return early without creating anything. When `GetImportLockPath` is empty there is no user directory. In that case I skip the lock and let `OpenSourceDb` and `OpenTargetDb` fail as before.

Inside `ImportIsDue`, the ledger is first brought in step with the new file's record through `SyncLedgerWithRecord`. Only a return of 1 lets `HasExportedTables` be consulted, because a ledger that cannot be synced must never lead to copying. `RunImport` does the same sync before its loop, so both places agree.

Tests should pin down several cases:
- A second concurrent call gets no dialog.
- A missing message.db leaves no lock file.
- A failed sync suppresses the dialog.
- A table held in the record but unmarked in the ledger no longer makes the import due.